The byte-wide memory callback helper only works for devices whose byte accessors are named read_vram and write_vram. Any other device that wants byte-wise memory callbacks can't use it. The helper should accept whichever byte read/write members a device has, so the same helper can serve other memory windows.

Today byte_memory_callbacks<Device> builds the six io_handler_t callbacks from read_vram_bytes and write_vram_bytes. Those helpers call device->read_vram and device->write_vram directly. They assemble 16- and 32-bit accesses little-endian, one byte per call. Because the member names are hard-coded, the helper only fits devices that happen to use those names. I'll make the accessors template parameters, taking `auto read` and `auto write` member pointers that are invoked through ->*. I'll rename the helpers to read_memory_bytes and write_memory_bytes to match. This follows the style byte_write_port_callbacks already uses, where the member is passed in. A virtual interface or a runtime function pointer would add indirection where a member pointer resolves at compile time.

Every caller has to change. Here tandy_t passes &tandy_t::read_vram and &tandy_t::write_vram, and hercules_t does the same. Any other user of byte_memory_callbacks still needs checking, since the old single-argument form won't compile. Tests should check that 8, 16 and 32-bit reads and writes through the window still split into per-byte calls in little-endian order.